The serial test page's byte counters go wrong when sends overlap or the port is reopened. If I stop a send and start another, the first writer can still report progress or completion after it was stopped, and those bytes land in the new send's "sent" total. Reports from the previous connection's threads that arrive after a close can likewise be counted into the next connection. Every count should belong only to the connection and the send it came from, so the totals match what the current session actually did.

Right now the reader and writer threads talk to the UI through a single call, post(message, wParam), on their CommSink. Everything they say is a bare message constant plus an integer: WM_COMM_RECEIVED with a byte count, WM_COMM_SENDING with progress, WM_COMM_SENT when a send ends, WM_COMM_ERROR, and WM_COMM_IDLE. The page turns these into counts through the session, and the only thing gating the send side is a single writerRegistered_ flag that stopSend clears and startWriter sets again.

That flag is where counts leak. A stopped writer does not stop at once. It can be in the middle of writeBlock, or between blocks in sendFile, and still post SENDING or SENT. If the user has already started another send, the flag is true again, and the old writer's bytes are added to SentTotal as if they were the new one's. Nothing in a report says which writer produced it. Receive counts have a similar problem across connections, because a report carries no sign of which connection's threads sent it.

So each send report needs to carry the identity of its send. I will give TWrite a sendId in its constructor and tag every progress and done report with it. The session can then keep a set of the ids it has stopped and refuse to count their reports. I prefer this to trying to flush or drain a stopped writer synchronously. That would mean blocking the UI on a thread that may be stuck waiting for the port to become writable, and late reports could still arrive anyway. For connections, the session already makes a fresh sink per open, so it can compare the sink a report came from against its current one and drop anything stale. That check belongs in the session, probably in a Dispatch routine.

In this file the work is mostly mechanical but has to be complete. Every post call becomes the matching named call on CommSink: commError, receiveIdle, bytesReceived, sendProgress and sendDone. The send calls carry sendId_. I have to catch every path that ends a send. That includes the file-open failure, which reports failure and then ends the send with zero. It includes the read error in sendFile, which raises an error and then ends with what has not yet been reported. It includes a block write that failed mid-file, and the TimedOut and Failed cases in sendText, which end with the bytes the device actually took. The Stopped result keeps posting nothing. A missed call would leave the buttons disabled or a count untagged. The reader has no send id, so its reports stay untagged. The header gives sendId a default of 0, which is probably fine for callers that never stop a send.

Outside this file, the session gains the dispatch, a stoppedSends_ set that is cleared in stopThreads, and signals the page connects to. The page loses handleCommEvent and its comm_events include. WMSendDone gets a counted flag, and it re-enables the buttons based on portOpen() rather than by checking the button caption. A stopped send that ends before it sees the stop still sends a done report, so the UI still resets; only the count is skipped.

A test should use a recording CommSink to check that a TWrite made with a given id tags every progress and done report with that id. That includes the file-open failure case, where it should see a done report with zero. At the session level, a test should check that stopping send N and starting N+1 leaves N's later reports uncounted while N+1's are counted. It should also check that reports arriving from a previous connection's sink after a reopen change no totals.